When a print's outcome is uncertain (the request may have reached the server, but no answer came back), the next print of the same report handles it badly. If the job cannot be found, the program prints again without a word, even though a missing job does not prove the request never arrived. The program also matches jobs by name, so an older finished job of the same report can be taken for the lost one. It may miss a finished job the server keeps after it is started again.

What is wanted: the lost job is found by its own identity, even after a server restart. If it is found, the next print of the same report says which job it was and asks, with いいえ offered first. If it cannot be found, the user is told once that it could not be determined whether the job arrived, and chooses. A print of a different report goes on without a question, and its notice tells the earlier job's state.

Today the fault test EveryRequestOfAPrintFailedIsToldOnceInTimeByItsCause splits the follow-up print by c.onServer. When the job reached the server, the user is asked and answers いいえ. When it did not, the test expects no question at all, and the print goes ahead with one notice. That branch encodes the behaviour I think is wrong. If the job is absent from the queue, we only know we could not find it. A request cut off mid-body and a job the server dropped or has not loaded yet look the same from our side. So I change that branch. It must ask exactly once, with the text "届いたかどうか確かめられませんでした". The scripted answer becomes はい when the job is not on the server, so the print still happens once and whole.

The deeper cause is how the earlier job is identified. Looking it up by job name lets an older completed print of the same report stand in for the one whose answer was lost. Restarting the server adds a second problem: a finished job is probably loaded only when it is asked for by its id or identity, so scanning the queue list can miss it. The fix I want is for the program to give each print its own job-uuid and to look that exact job up at the next print. The server keeps that attribute. Whatever code produces and stores the uuid needs a look in the printing module. The test only checks that the server holds a value starting with "urn:uuid:".

I am not matching on name plus a time window or on document size. Both still confuse two prints of one report, and the tests deliberately reuse report names. The identity is what the program gives each print, so it is the one thing that cannot collide.

The new test AJobWhoseAnswerWasLostIsFoundByItsIdentityAtTheNextPrint drops the Print-Job answer on a queue that completes at once. It checks the job settles as completed and carries the uuid, then covers four cases: the same report or another one, each with and without gServer->Restart(). After a restart it asserts the job id is still in JobIds. For the same report, the question must start with "前回の印刷「…」" and contain "ジョブ N として受け付けられていました（印刷済み）". The default answer must be いいえ, and no notice or job may follow. For another report, there is no question, exactly one notice that names the earlier job and its state, and the new print is printed whole once. UncertainJobs() must drop to zero in all cases.

The second new test, ARequestTheServerNeverGotIsNotTakenForAnOlderJobOfTheSameName, first prints a report normally. It then holds the request at half the PDF size plus 600 bytes, so the server never gets it whole and no job appears. The follow-up question must mention the queue and the "could not be confirmed" wording. It must not mention the older job's id, and it must default to いいえ. Answering はい prints once; いいえ prints nothing. A third print must ask nothing, which pins "told once".

The test helper JobAttributes probably returns a map, so I add the map include. Edge cases to keep in mind are a restart between prints and UncertainJobs clearing whether the user says はい or いいえ. A print of a different report must never block on the earlier one.